The conditional-assembly code classifies characters on every source line using the C library's locale-aware isspace and isalnum. These calls go through a function call and the current locale on a hot path. The scan should be cheaper, and its results should not depend on the locale. It must still accept exactly the "C"-locale characters it accepts today.

Right now `is_word_char`, `trim` and the leading-blank skip in `conditional_line` all call `std::isspace` and `std::isalnum`, casting to unsigned char first. `conditional_line` runs on every line so it can spot IF/ELSE/ENDIF words, which puts these calls on the hot path. They are out-of-line and read the locale. The include scan has the same pattern. I want constexpr helpers beside `ascii_upper` in the shared header. `ascii_space` is true for space and the range '\t' to '\r'. `ascii_alnum` covers the three ASCII ranges. Together they match the "C" locale, so behaviour is unchanged.

I'm putting them in the header rather than as local helpers in each file so that the include code and any later caller share one definition. I'll also make `ascii_upper` constexpr while I'm there. The new helpers compare plain char values, so a byte above 0x7F is never a word character or a blank, whatever char's signedness. That matches the "C"-locale result. Once nothing here uses it, `<cctype>` can go from this file. A test should cover blanks made of tab, vertical tab, form feed and CR around conditional words, and check that high-bit bytes in a line do not form part of a word.